The import summary line is misleading. "N rows sent" counts refused rows too. A file with refused rows still counts as imported. Records that never reached the database are not counted at all. The summary should say how many rows were actually stored, how many were refused, how many records were not sent and how many rows were skipped. A file should count as imported only when nothing in it went wrong. The tests should hold the run to that wording, and the outputs of the runs they compare must still match.

These tests still expect the old summary. FastJobsTest's three-jobs case expects "4 of 5 files imported, 32 rows sent, ". The same-table-name case expects "1 of 5 files imported, 19 rows sent, 6 rows refused.". Under the new rules a file with any refused row is not imported. In the same-table case, the one file that makes the table has refused rows and the later files are skipped, so that becomes 0 of 5. Its stored count is 19 sent minus 6 refused, which is 13, followed by the new "0 records not sent, 0 rows skipped." tail. In the three-jobs case only the fourth file has no refused row, so it becomes 1 of 5. The refused counts differ between databases, so I now assert only the prefix up to the file count and leave the row counts to the comparison between jobs.

The fast-path statements test has a subtler problem. Its import helper writes each file under `table + ".csv"`, and the runs it compares use different tables. The reports name the file, so two runs over identical content would differ only in the path and fail to compare equal. I name the file by its content instead, "good.csv" or "bad.csv". This keeps the paths equal across runs. Rewriting the same name with the same content probably does no harm, but it is worth confirming that `files.Write` overwrites.

The shared `Done` helper elsewhere moves to stored, refused and not-sent counts in step with this. The tests should pin three things: a file counts as imported only when all of its rows are stored, stored means sent minus refused, and runs with different job counts or batching give the same output.